The fake target plug-in used by the end-to-end tests can already hold up its stop, but it cannot act like a real library whose own clean-up at program exit blocks, for example by joining a thread of its own. Tests need a configurable way to make that end-of-program clean-up wait while a given file exists, so they can check how the program behaves when its exit is held up.

Today FakeTarget::init reads its section of the configuration, keeps holdStopWhile in m_holdStopWhile and handles writeKey. Nothing in the fake target runs after main returns, so a test cannot reproduce a plug-in that hangs during static destruction. I want a second per-section setting naming a file: while that file exists, a destructor of a file-scope object waits, the way a library's teardown might. An object in an anonymous namespace is enough, since its destructor runs at normal program exit. That destructor runs after other statics, Qt's among them, may already be gone, so it must not touch a QString or the logging category. That is why I store the path in a plain fixed char buffer, copied in init with qstrncpy bounded by the buffer's size, and use only access, usleep, fputs and fflush.

If the buffer is empty or the file is already absent, the destructor returns at once, so every other test exits as before. Before it starts waiting it writes one line to stderr and flushes it, so a test can tell that the hold has really begun rather than guessing from timing. It polls in steps of 20 ms so the exit goes on soon after the file is removed. A test should create the file, stop the program, wait for that stderr line, check what the program does while its exit is held, and then remove the file to let the process finish.